When the player triggers an event (moves the pointer, say) before the maximum game time is reached, the window closes anyway. This happens whenever the requested wait would have run past the limit. The window should close only once game time actually reaches the limit. An event that ends the wait sooner should leave it open.

Right now lbWaitEvent computes timeUp from the planned wait. That is whether now plus wait reaches p.maxTime. It then clamps the wait to the remaining time and calls requestExit when timeUp is set, regardless of what happened during the wait. In headless mode advanceGameTime always consumes the whole wait, so that was harmless. With a real backend, though, waitEvents can return early on an event, and the flag still closes the window. So a long wait such as 16777215 ms, ended by a pointer move at 200 ms, exits against a 1000 ms limit.

I'll keep the clamp but drop the precomputed flag. The exit then depends only on gameTime() >= p.maxTime after the wait. That test already covers the headless case, because the clamped advance lands exactly on maxTime.

A test should swap in a backend whose wait ends at 200 ms. It should check that game time is 200 and the window is still open. Then repeated waits should reach exactly 1000 and exit.